A headless monitor started for a hosts file cannot be reached by later invocations. Commands such as `sorvelo --add` need to find the running monitor through the hosts file it holds and tell it to reload, so the change takes effect without a restart. Read-only commands like `--outages` still need to run alongside it instead of being refused as a second instance.

The single-instance tests already cover killed copies leaving no lock behind. What the headless flow is missing is the link from a hosts file to the process that owns it. A second invocation that edits hosts has to look up the instance holding the lock for that file, get its pid and a channel, and send a reload request. The monitor then has to re-read its hosts file and say so. I plan to expose a lookup keyed by instance kind and file path, which I'll name `instanceHolder`, plus a `sendInstanceCommand` with a timeout. The monitor answers "reload-hosts" with "ok" and logs that it read the file again. Read-only commands should skip the lock entirely, so they can run next to the monitor.

The test needs root, because the headless program refuses to run without ICMP, so it skips otherwise. The lock directory depends on XDG_RUNTIME_DIR. The lookup must therefore run with the child's runtime directory set, and the original value restored afterwards. The test checks that the holder's pid equals the monitor's pid, that the reload reply is "ok", that `--outages` exits with code 0 while the monitor is running, and that the monitor's stderr contains "read again" once it is stopped.